The menu-page test says sounds of type 3 play in volume group 1 "as those of type 1", but it only checks type 3 and an unknown type. If type 1 moved to another group, the test would still pass while its comment became false. The test should cover the claim it makes.

The test StoredVolumesFillTheSlidersAndReachTheCategoriesClamped checks AudioManager::VolumeGroup with a single expectation. It requires group 1 for type 3 and group 0 for type 4, the unknown type. The comment above it ties type 3 to type 1, yet type 1 is never queried, so half of that statement goes untested. A regression that remapped type 1, or split it from type 3, would not be caught here.

I am extending the same combined expectation with a check that VolumeGroup(1) == 1. A separate assertion would report failures more precisely, but keeping one conjunction matches the existing style and keeps the condition readable next to its comment. Only the test changes; VolumeGroup itself stays as it is. The test now pins three facts: type 1 maps to group 1, type 3 maps to group 1, and type 4 falls back to group 0.